Old Macintosh Excel workbooks (Excel 5/95 files written on a Mac) come out with mangled text. Their 8-bit strings are in Mac Roman, but the decoder only handles Latin-1 or whatever the system converter offers, and that may not exist on every machine. We want Mac Roman text such as curly quotes, the euro sign and the Apple logo decoded the same everywhere. When a code page can't be decoded at all, plain ASCII text should still be read, and callers should be told about anything else so they can refuse it instead of silently outputting replacement characters.

Today TextDecoder records its code page from the CODEPAGE record, defaulting to Windows-1252. It keeps one flag, `latin1_`, for the byte-is-code-point case and otherwise an iconv converter. `appendCodePage` returns nothing and turns unknown bytes into U+FFFD. Mac Roman therefore depends on the local iconv having a matching name, and the output differs by platform. A code page iconv cannot open at all has no clear way to report failure. I'm replacing the bool with a `Method` enum: Latin1, MacRoman, Iconv and Unknown. MacRoman is decoded from Apple's own table, so mappings like 0xF0 to U+F8FF and the euro slot come out the same on every machine. I'm also moving the iconv path into `appendIconv`. I'm choosing a built-in table over trusting iconv's "MACINTOSH" alias because the aliases differ between libc builds, and the fixtures have exact expected strings.

For Unknown, `known()` exposes the state. `appendCodePage` becomes `[[nodiscard]] bool`: it still appends ASCII bytes, but returns false and appends nothing when the text has bytes above 0x7F. So every caller in the BIFF reader has to handle the result, probably by raising a WorkbookError, and that still needs a look. Tests should pin the Mac Roman sheet exactly, including the BIFF5 fixtures whose BOF records claim 0600 or omit the sheet kind, and should check that each reports BiffVersion::Biff5.